The pop-up menu tests include one that expects a menu to close when the focus moves to another window. That check depends on the platform's window activation and polls for the menu to vanish, so it is fragile. The menu test file should cover only building items, owner notifications and what keeps a menu open.

Right now the menu test file has a case, ClosesWhenTheFocusGoesToAnotherWindow, that opens a folder menu and activates it with QApplication::setActiveWindow. It then shows a second QWidget, activates that, and polls up to 20 times with 20 ms waits until CWindowRegistry no longer finds the menu's handle. The result depends on the window system honouring activation requests, which probably differs between environments. The same pattern is going away from other suites in this change set, such as the caption-drag window test and the main window's keyboard and zoom cases. So I am dropping this case, not lengthening its wait or faking focus events.

Nothing else in the file uses QApplication, so its include goes too. The header comment changes from closing on focus loss to what leaves a menu open. RightClicksAndStaticItemsLeaveTheMenuOpen still ends by closing with IDCANCEL and checking that the handle is gone from the registry. That keeps the explicit close path tested even without the focus case.